Two grid-printing mismatches with the screen. A Boolean field with no value prints as an empty cell, although the grid shows an unchecked box. A column hidden in a string grid, whose width the grid reports as -1, still gets a column width on paper. The printout should match what the user sees on screen.

In `AsCheckBox`, the guard returns false when the field is missing, when the `BooleanAsCheckBox` setting is off, or when `F->IsNull()` is true. That last condition makes a null Boolean fall back to plain text, which is empty. On screen a null Boolean shows the unchecked box, so I will drop the null test. The code that follows should then report unchecked for a null field, though I still need to confirm that reading the value gives false and not some other result. In `ColumnWidths`, the string-grid branch scales `sg->ColWidths(c.Col)` straight into the printed width. A hidden column reports -1, and that turns into a negative share. Clamping the value with `std::max(0, ...)` makes the hidden column take no room. It also leaves the other column sources untouched.

One test should print a dataset with a single null Boolean row on a fitted preview page. It should then check that ink, the box, appears under the title line. To keep that test short, the fitted-page setup can move into a shared helper.